The thumbnail command reads the whole level file before drawing a preview, even though it only ever draws the opening rows. A level of hundreds of megabytes makes a file manager's thumbnailer slow and memory-hungry for a small picture. Previewing a long level should cost about the same as previewing a short one.

Today LevelText reads the entire file through ReadFileBytes, splits every line, and the thumbnail then trims the drawable rows to kOpeningRows. I want a second constructor that takes a row count. It reads the file in pieces and stops as soon as that many level rows have been seen. For this, ReadFileBytes gets split into ReadFilePieces, which takes a callback that can return false to stop reading. ReadFileBytes stays as a wrapper that appends every piece.

Inside the callback I append each piece and scan for CR LF. A CR LF can be split across two pieces, so the search restarts one byte before the old end, but never before lineStart. A line counts only if IsLevelRowLine accepts it. When the wanted row is found, I truncate the bytes at that CR LF and mark the text as not whole, so the caller knows the file was cut. A read error still goes through Fail with ReasonText.

The thumbnail then uses LevelRowSlots on partial text instead of DrawableRowSlots, which probably expects a whole file. It also fails when none of the rows read holds a tile code. A test should pin a CR LF straddling the piece boundary, a file with fewer rows than asked (whole stays true), and a cut exactly after the last wanted row.